A matching device that shows up but cannot be opened yet, for example before its permissions are set, is announced only once and then ignored for good. It should be offered again at every later look until it finally opens, and no longer offered after that.

Right now `FindDevices` puts every matching path into `knownPaths_`, whether or not `Open` worked. `ProcessEvents` fires `DeviceArrived` only for present paths missing from `knownPaths_`, and then sets `knownPaths_` to everything present. So a device that failed to open counts as known from then on. Its one arrival callback is wasted, and nothing offers it again once it becomes openable. The fix is to make `knownPaths_` mean "open at the last look" rather than "present". `FindDevices` should insert a path only after `IsOpenPath` confirms it opened, and return true only in that case. `ProcessEvents` should rebuild the set from present paths that are open, and fire `DeviceArrived` for every present path that is not open. I'd rather change what the set means than keep a second set of failed paths. The header comment has to change to match.

Ordering matters because the arrival handler may call `FindDevices` itself, which inserts into `knownPaths_`. So I assign the open set before the callbacks run. Afterwards I add any paths that became open during them, instead of overwriting the set with the present list. Removal notices probably now come only for paths that were open, which still needs a look. For tests, the scripted bus needs a way to make a device enumerate but fail to open. The test should check that `FindDevices` returns false for it and that each `ProcessEvents` re-offers it. Once it becomes openable, one more arrival should open it and give one interface, and a further look should fire no arrival.